A label sheet records only its margins, label size, gaps and grid. It does not record the paper it is printed on. Printing asks the printer for a page derived from the labels themselves, so a sheet meant for A4 or Letter can get an odd page size. Each sheet should carry its paper. The built-in sheets should come with the right paper: US Avery sheets on Letter, the rest on A4. Databases from before this should gain a sensible paper when opened, without losing data. Users should be able to enter a custom paper width and height, with the input checked.

Today the label print path in the command-line code builds its paper request from job.size.SheetSize(), a size computed from the label grid. For a standard sheet that is rarely the real paper. The printer gets a nonstandard page, and the labels may land shifted. The fix is to store a paper width and height on each label size. Printing then asks for those, through PaperRequest::ForLabelSheet(job.size.paperWidth, job.size.paperHeight). LabelSize gains the two fields. Probably the sheet editor gains a paper choice too: a preset index, plus free width and height fields.

The seed table in the schema code is the old kLabels list, with generic "A4, ..." and "Letter, ..." names. I am replacing it with real sheets named by part number. The command line can then match a part such as "L7163" as a word of the name. Whatever the seed ends up holding, the rule I want a test to hold is simple. Names starting "Avery 5" are the US Letter sheets and every other sheet is A4, so LabelPaperIndex must return 1 or 0 for them. The last label, s.LabelRect(M*N-1), must end inside paperWidth and paperHeight, give or take a tiny tolerance, which catches any typo in the seed numbers. PageSize(true) should give the paper turned, height first.

Existing files are the harder case. AddLabelPaperColumns runs on open. It returns early if PAPERW already exists, and also if LABSIZE has no N column, so a foreign file is left for the schema check. Otherwise it adds the two REAL columns and fills them inside one transaction, rolling back on error. I could just default everything to A4, but some sheets would then hang off the paper. So the migration works out the label extent plus the left and top margins. If that fits within 210 x 297 either way round, the paper is A4. If not, the paper is the extent plus margins equal to the left and top ones on the far sides, narrower side first, using min and max. Adding the columns with ALTER TABLE keeps the earlier columns where they are, so positional reads and raw inserts still line up.

The test should cover each branch. It builds an old-layout file by dropping the columns and inserting four rows. An ordinary A4 grid should come out 210 x 297. A grid of 285 by 190 mm should too, since it fits A4 turned. A single label should come out A4. The "wide" row should come out 190 x 315, which is 10 + 3·95 + 2·5 + 10 by 5 + 2·90 + 5, with the sides swapped into order. I want to check the column order straight through sqlite3: 12 columns, N at index 9, PAPERW at 10 and PAPERH at 11. Opening the file a second time must leave it with its four rows.

For custom paper I need a field check like the existing size checks. It should return a SizeCheck with a message id and the offending field. The test pins the trimmed input " 195,5 " with a decimal comma to 195.5, and "300" to 300. A zero height must fail with message 49 on the height field. An empty width must be blamed on the width field.

Elsewhere, the test file needs the sqlite3 header for the column check. The schema code needs tableHasColumn, a PRAGMA table_info reader that throws if the statement fails to prepare or to finish. The open path has to call the migration, and the dialog and printing code that read LabelSize probably need a look for the two new fields.